Indexing into a string by character position walks the UTF-8 text from its first byte on every call. The affected calls include charAt-style access, substr, slice, padding and the searches. A script that loops along a long string one character at a time therefore does quadratic work, even when the string is plain ASCII. Positions in a long string should be cheap: ASCII text should be indexed directly, and walking forward through one string should cost about one step per character. Results must stay exactly as they are today, including after a string is trimmed in place.

Every position lookup in these string methods goes through step_characters(text, 0, n), which starts again at byte 0. That applies to character_at, the start in characters_from, the from-end count in string_substr and string_slice, and the target length in padded. A loop that calls charAt(i) for each i, or takes successive substrings, rescans the whole prefix every time. The cost grows with the square of the length, although most strings are ASCII and a character index there equals the byte index.

The fix is to move these callers onto string_position(receiver, n), which takes the string value instead of a bare Text. It can then keep a memo, keyed on the value, of how far the ASCII start runs and where the last lookup ended. Strings under MEMO_MIN_BYTES still step from the start. Each call site keeps its existing checks on the returned Stepped, so the out-of-range and NUL tests in character_at are unchanged, and so is the have.chars comparison in padded. I prefer this to caching inside step_characters itself. That function sees only a Text with no owner, so a cache there could not be keyed or invalidated.

characters_from needs more than a substitution. It currently steps `chars` more characters from begin.byte, but string_position only counts from the start of the string. So I compute the absolute end as first + chars in 64 bits, because both are uint32_t and the sum can overflow. If the sum reaches ALL_CHARACTERS I clamp it to ALL_CHARACTERS. Because begin is looked up first, the memo sits at begin, and the end lookup probably continues from there rather than from byte 0. The branch that receives a precomputed `whole` is left alone.

The memo is keyed on the value together with its text area and length. trimmed, however, rewrites the bytes of a string in place when only this call holds it. It shifts the content with memmove and writes a new NUL terminator, so a remembered ASCII run or position could point into stale bytes. I call forget_character_memo(receiver) before touching the bytes, rather than relying on the length check to catch the change. Freeing a string also has to forget the memo, and the reset of the value state has to clear it. The search methods get the same substitution, and string_characters_before replaces the manual characters_between arithmetic there.

Tests should cover a long string whose ASCII prefix is followed by multibyte characters. Iterating charAt forward, then backward, then at random positions must give the same characters as before. They should check substr and slice with negative starts, and substr with a length near INT32_MAX so the end clamps instead of wrapping. They should check padStart and padEnd on long non-ASCII strings. They should trim a long uniquely held string in place and then index into the result. Finally, strings just under and just over 64 bytes should behave identically.